The LH5 and LZH compressors each carry their own copy of the same segment-by-segment cheapest-parse loop. That loop runs the match finder and the parser, picks prices (greedy then refined for the first segment, carried over after that), and emits tokens. The copies have already drifted: only LH5 closes a block after each segment. I want one shared driver that both coders use, so that a change to the parse strategy lands in one place. Compressed output from each format must stay byte-for-byte the same.

Today CompressLh5 and CompressLzh each do the same work. Each builds a MatchFinder and a SegmentParser with a long-match threshold of 32 and walks the data in 1<<17-byte segments. For the first segment, each parses under the prices of the greedy parse and then parses once more under the prices of that parse. Later segments take the prices carried from the one before. Each then feeds literals and copies to its encoder. The only real differences are the PricesOf function, the MatchLimits (LZH uses a window one short of the ring), and the fact that LH5 calls EndBlock after every segment while LZH does nothing there.

I'll move the loop into a template, ParseBySegments, next to SegmentParser in the cheapest-parse header. The per-format pricing comes in as a plain function pointer, PriceModel, since both PricesOf functions already share one signature. The encoder is a template parameter, so its calls stay direct. To handle the block difference, I give every encoder an EndSegment hook. LH5's EndBlock becomes EndSegment, and Finish calls it too. LZH gets an empty one, because its adaptive code simply runs on across segments. I could pass a flag or a callback for block ends instead, but a hook on the encoder keeps that decision inside the coder it belongs to.

The parser is built from limits.maxLength. Both callers set maxLength to their MaxMatch, which is what they passed to the parser before, so that stays equal. The includes for <algorithm> and <optional> move into the header along with the loop. Tests should check that output is unchanged for LH5 and LZH on empty input, on input shorter than a segment, and on input spanning several segments, including one that ends exactly on a segment boundary. A round trip through each decoder should also pass.